Several test helpers each build a firmware image themselves: they call the image builder, check that the build succeeded, and return the image. This boilerplate is copied across test suites. I want one shared way for tests to get a built image, so the success check and failure reporting are written once and behave the same in every suite.

In this editor UI test header, the `image` helper fills an image request with chip, vid, pid, bcdDevice and seed. It then calls `imagegen::buildImage` itself, uses `EXPECT_TRUE(built.ok()) << built.error` to check the result, and returns `built.image`. The umockdev, core, discovery and X11 test helpers repeat that same three-line pattern, and some of them word the failure message differently. I'll make all of them call one shared helper, `testutil::builtImage`, in tests/support/images.h. It does the build and the check in one place, and the helper returns only the image bytes.

Because of that, this header includes "tests/support/images.h" instead of the imagegen header. The image helpers elsewhere also stop including the builder directly. While I'm editing the includes, I'll sort them alphabetically, which moves the package headers down with the rest. I should keep the request fields exactly as they are, so callers get the same bytes as before. A test should check that a normal request still produces a usable image. It should also check that a failed build still fails the test and reports the builder's error. That matters most for the discovery suite, whose old message printed the chip code too, so I need to check what the shared helper reports there.